Loading a source file keeps two full copies of its text in memory: one kept for later lookups and one held by the data line reader. The reader should be able to read bytes that the caller already holds, without copying them, so that positions it reports point straight into the caller's text. A reader that owns its bytes must keep working after it is moved, even when the text is very short.

Right now `DataLineReader` stores its text as a `std::string`. `SourceFiles::file` builds `file.text` from a substring of the bytes and then moves the whole buffer into a reader, so every file's text is held twice. I'll let the reader hold a `std::string_view` for reading and a `std::string` only when it owns the bytes. A new constructor takes a view and cuts it at the first 0x1A the same way the owning one does. `SourceFiles::file` can then trim its buffer, move it into `file.text`, and read it in place. Copying is deleted, and so is move assignment.

Moving is the hard part. A short string keeps its bytes inside the object itself, so after the move a view into the old `owned_` would point into the moved-from reader. The move constructor therefore has to point the view at the new `owned_` when the reader owns its bytes, and leave a caller's view as it is. The test should read every row twice. One reader takes its own copy, is moved into an `std::optional`, and its original goes out of scope before any reads. The other reads the caller's bytes in place. Both must report the same header result and the same pieces, with their line numbers and offsets. I'm adding a short row, "1" followed by 0x1A, so that an owned text fits inside the string object and a stale view would show up.